Several source files each define their own file-local diagnostics tag constant under the identical name `component`. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. Each file's tag should carry a name of its own, and every emitted log tag ("Auth", "PeerDiscovery", "Support", "RemoteSettings") must stay exactly as it is today.

In the anonymous user store, an anonymous-namespace `constexpr char16_t component[] = u"Auth"` is passed to `Diagnostics::log` from the worker lambdas in `load`, `save` and `forget`. The Firebase auth manager, peer discovery, support email service and optimize section each declare their own anonymous-namespace `component` too. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are merged into one unit, the anonymous namespaces merge as well and `component` is defined more than once, which is a hard error. I think that merged build is the likely trigger. The fix is to give each constant a name tied to its file: `userStoreComponent` here, and `authComponent`, `discoveryComponent`, `supportComponent` and `optimizeComponent` elsewhere.

The string values must not change, because log readers and any filtering probably key on them. The user store and the auth manager both log as "Auth", and that is fine: the values match and only the identifiers must differ. I could merge the shared tags into one header constant instead. That would couple unrelated files, though, and renaming is the smaller move. The lambdas refer to the namespace-scope constant directly, so nothing needs capturing. I still need to search the project for any other file-local `component` that would clash in the same way. A combined-unit build should compile cleanly, and existing tests that check logged tags should keep passing unchanged.